The administration windows (settings, add product, modify product, add user) currently reach up into the application layer to refresh the main window. This happens when a product or user is added or changed, when the settings window closes, and when the print content is saved. The admin code therefore depends on the application layer. I want the dependency to run one way: the admin windows report what changed, and the application decides how the main window reacts. Users must see no difference. The product and cashier lists and the store name and remark still update, and the chosen cashier must not be lost when the list refills.

Today each admin unit includes app/Links.h and calls helpers such as app::reloadProductList, app::reloadCashierList, app::renewPrintContent, app::refreshSettingsWindow and the app::open* functions. The admin layer therefore knows about the main window and about the application module. The application layer already knows about the admin windows, so the knowledge runs both ways. That is the coupling I want to remove.

I'll give the admin forms Qt signals. TXtForm gets productsChanged, usersChanged and printContentChanged(storeName, remark). TSptjForm and TSpxgForm get productsChanged, and TYhtjForm gets usersChanged. The forms emit these where they used to call into app. The settings window can open its sibling dialogs directly (YhtjForm->Open, YhxgForm->Open, SpxgForm->Open, QxsmForm->exec). The add-product and add-user dialogs can call XtForm->ReconnectAndReopen themselves, since both sit in the admin layer. In wireForms, next to the existing ui::on wiring, I connect each signal to a reaction on the main window. The list reloads live here as local helpers built on ui::fillPickList with a "Select Distinct" query over the catalogue or user table. I could keep the helpers in Links and just call them from the connections, but moving them here keeps all main-window wiring in one place.

The cashier list needs care. Refilling ComboBox6 can leave its text empty. Sales archived afterwards would then carry no cashier, and no query by cashier would ever find them. So I save currentText before the refill and restore it with ui::setListText afterwards. The product box may stay empty. The connections have to take effect before the dialog carries on, for example before SptjForm closes or XtForm reopens. ui::on with the main form as context should give a direct connection on the GUI thread, but I should confirm that. Another open question is whether XtForm, SptjForm, SpxgForm and YhtjForm already exist when wireForms runs. If one is still null, the connection fails, and Qt reports it only with a runtime warning.

A test should add a product through SptjForm and check that ComboBox1 offers it. It should also add a user and check that ComboBox6 lists the user while its text stays the same. Finally, it should save the print content and check that Edit5 and Memo1 show the stored texts.